Imported pictures that have dark outlines, such as cartoons, line art or drawings with pen strokes, come out poorly. The thin dark lines either vanish into neighbouring colours or turn into odd slivers. Nothing of them is drawn on the finished picture, and numbers can land right where a line was.

An area that a dark line closes off should become its own region. Lines that close nothing off should stay visible as ink, and numbers should keep clear of that ink. If splitting along the lines would make the regions unpaintable, the import must still succeed as it does today.

Right now `import_variant` clusters the picture and hands the clusters to `paintable_regions`. It checks that there are enough regions, builds the palette from the per-cluster region counts, and calls `assemble_picture` with a null room pointer and an empty ink list. Nothing in this path looks at dark strokes in the photo. Region cleaning removes thin parts and, with the new border smoothing, evens out ragged edges, so a pen line is either absorbed or leaves noise. Numbers are then placed with no notion of where the lines were.

I want to detect dark lines on `work.lab` with `dark_lines`. Every tolerance but erode is scaled by `px_per_unit`: a reach of 0.35 units, a minimum length of 1.2, a clearance of 0.4, and erode is the region limits' erode. The number size for the options should be the bare circle that a number and its halo need. That is why I split `number_circle` out of `min_circle_of`. The detailed and simple minimums are a layout floor for regions, not the footprint of a digit, so they should not feed into the ink options.

Splitting regions along the lines is a tentative step. I copy the image and the lines, run `part_along_lines` with `lim.min_radius`, and pass the result through `finish_regions`, the tail of `paintable_regions` that I am pulling out for reuse. I keep the parted image, the closed lines and the new smallest radius only if that check returns no error. I could retry in a loop the way `paintable_regions` does, but a failed split would then block imports that work today. Falling back to the unsplit regions and the original lines keeps the old behaviour as the floor. The "fewer than two regions" check stays after this step, so it judges whichever image survived. `smallest_circle` must come from the kept result.

After regions are numbered, `ink_over_regions` decides what ink to lay over the final labels. I compute the number room as `region_stats` on `carved(img, ink)`, so the room comes from the regions minus the ink, and I pass it to `assemble_picture` along with `ink_triangles` for the ink itself. The ink must not split a region; `check_region_shapes` already reports that case, and it now uses a reusable `parted_regions`. Whether `ink_over_regions` respects that still needs a look on the other side.

`make_palette` now takes pixel areas per cluster so it can lift the picture based on its mean lightness. Dark ink areas make that weighting matter. I count the area from `img.label` through `img.colour`, and it has to happen before the colours are remapped to tubes, while they are still cluster indices plus one. Progress reporting moves as well: 0.5 once the regions exist, and 0.7 once the room is known, in place of the old 0.6 after the region checks.

Tests should cover four cases. First, a flat image with a closed dark ring gains a region inside the ring. Second, an open dark stroke stays as ink, and no number circle in the output overlaps it. Third, when splitting would break the region checks, the regions match what `paintable_regions` alone gives and the import still succeeds. Fourth, the palette lift follows the area-weighted mean lightness.